Copying a table onto an existing file, or appending one table's records into another, does not hold up under failure. A copy replaces the destination even while another open is using it. It deletes the destination's memo and index files before the new files are renamed in, and nothing is forced to disk first, so a crash can leave a table missing its memo. An append copy that fails partway leaves some of the records in the destination. Wanted: a copy onto a table in use is refused. A replacement is durable and all-or-nothing. A failed append copy leaves the destination as it was.

Today `CopyTable` builds a temporary name beside the destination from the stem, `.~copy` and `getpid()`. It creates and opens the table there, shares the key and encrypts it if the source is encrypted, appends the selected records, and calls `Flush`. Then it removes the destination's memo and structural index and renames the new memo and table over the old ones. Failures of `std::filesystem` or the engine delete the temporary files. Nothing checks whether someone has the destination open. Nothing syncs the new files before the renames. And between removing the old memo and renaming the new table there is a window where the old table points at a memo that no longer exists.

The table layer now has a real durability model. A change commits before its call returns, batches wait for an explicit `Commit`, and a commit syncs the memo file and then the table file. There is also a table-files layer that names, stages and installs files. So the copy should stop hand-rolling its temp path and renames. I'll use `table_files::NewTableFiles` for the destination: create the table at `files.staged()`, fill it inside `BeginBatch`/`EndBatch`, `Commit`, and then `files.Install(source.schema().hasBlobs(), true)`. Setting `co.scratch = true` lets creation skip forced writes, since installation forces the staged files to disk anyway. Cleaning up the staged files when something throws probably belongs to `NewTableFiles`, so my try/catch around removal goes away. I need to confirm that its destructor, or something else, does that. The structural index that I used to delete by hand via `StructuralIndexPath` should be handled by `Install` too; that needs a look, and then the include of `table_reindex.h` can go.

To refuse a destination in use, I check `storage::Exists` and then open the destination with `exclusive = true`. If that throws `kTableInUse`, I fail with the same code and a message naming the path. Any other `EngineError` means the file is not a sound table, and it is simply replaced. The exclusive handle is held in `existing` until the function returns, so no one can open the old table between the check and the install. I considered only probing the lock and releasing it, but that leaves a race. The `equivalent` check for copying onto itself stays, now spelled without the `fs` alias. `getpid` is no longer needed, so `unistd.h` goes.

For `CopyContents`, each `AppendRecord` would now commit and sync on its own, which is slow and still not atomic. I'll wrap the loop in a batch and record every appended record number. On any exception I end the batch, then walk the numbers in reverse: `RemoveLastRecord` where it can drop the tail, otherwise `SetDeleted`. Then I commit that undo. If the undo itself fails with an `EngineError`, I swallow it so the original failure is the one rethrown. `InvalidateCache` must run on both paths.

Edge cases: a record copied already deleted is still marked deleted after append. The reverse order matters so that `RemoveLastRecord` keeps truncating from the end. Blobs stored by `CopyBlobs` for records taken back may remain in the memo; I'll check whether the removal frees them. Encrypted sources still go through `ShareKeyOf`/`EncryptTable` before any record is written.

Tests should pin down several behaviours. A copy onto a table held open elsewhere fails with `kTableInUse` and leaves that table untouched. A copy onto a non-table file replaces it. A copy with blobs installs a readable memo and leaves no staged files behind. A copy without blobs leaves no stale memo from the replaced table. A `CopyContents` that fails midway, for example through an injected storage error, leaves the destination's record count and contents as before.